When a plug-in running in its own runner throws std::bad_alloc from its own code, the host reports "ran out of memory" but keeps the runner serving. That runner then takes further requests even though the plug-in may still hold whatever it had allocated. Where the allocator cannot throw, running out of memory already ends the runner. Out of memory should end the runner in both cases. Other exceptions a plug-in throws within a call should still leave the runner serving.

Right now `PluginRunner::Impl::Reported` handles a kOutOfMemory report by throwing a kPluginFailed HostError, naming the plug-in and citing `OutOfMemory()`, then returns control to the caller with the runner still alive. That fits other errors reported within a call. For memory it is wrong, because the plug-in hit the limit the host set and its allocations stay in place. The runner is in the same state as when the allocator cannot throw, and there it is already killed. I'll send this case through `Fail(OutOfMemory(), doing, false)` instead. That ends and reaps the runner and makes every later request throw the same error, which matches the crash and hang paths. `Reported` therefore can no longer be const, because `Fail` changes state. The header comment needs to say that out of memory ends the runner whether or not the allocation threw, and that only exceptions other than std::bad_alloc leave it serving.

The message keeps its form "template X (path) ran out of memory". I pass `quote = false` so that no "it said" suffix gets added from stderr. I should check that `Fail` still puts in the Who() prefix the test expects.

The existing test used the Exhausting fixture to show that an in-call error leaves the runner serving. That no longer holds for it. I'll move that check to the ThrowInSettings fixture: two rounds, each kPluginFailed with File() set to the library and "template Hostile failed: no settings today", the runner still serving, and then a bad count of 0 giving kBadValue on "inputs" with the runner still serving. A separate runner on Exhausting should then fail with the out-of-memory message and report Serving() as false. Separately, I'll replace the hand-rolled from_chars parsing of the DONE CPU time with `detail::NumberFrom`.